When a layer reacts to a change of the current domain by sending a payload to the Domain Manager right away, from inside its own notification, the main window's event hook no longer reliably hears about that change. For example, if the Domain Manager drops the current domain from its list, the layer sends, and the hook may miss that both the domain list and the current domain changed. Layers must be free to send whenever they are told of a change. The hook should still get one event carrying both the list-changed and current-changed flags, exactly as it does when no layer sends.

Today HandlerCall only raises and lowers `inCall` around an operation. `handler_deliver` holds events back while a call is in progress, and `finish` records the operation's outcome. The handler raises its events into `h->event` during an asynchronous step, such as a new domain list arriving, and delivers them once that step ends. If a facility listener like `OnCurrent` calls `domain_facility_send_payload` during that step, the send probably runs as an operation of its own. The nested HandlerCall then works on the same `h->event` that already holds the list-changed and current-changed flags. Its `finish` probably delivers that event early, or overwrites or clears it, so the hook loses the change.

I want an operation to be callable from inside an asynchronous step without touching what the step has raised so far. I will have HandlerCall take a copy of `h->event` when it is constructed, clear the event so the operation starts from an empty one, and put the copy back in its destructor. The outer step then delivers its own event as usual. The other way would be to forbid or defer sends from inside listeners. That pushes queueing onto every layer and breaks the natural "tell the manager at once" pattern, so I am not taking it. The restore has to happen after `inCall` drops. I also need to check that `finish` still reports the nested operation's own outcome correctly and that nesting more deeply still works.

The test connects to a DdmServer and waits until the facility reports the connected state. It then turns on `greet` and selects domain 2, which already makes the layer send once, and clears `hookFlags`. Next the server sends a list with only the first domain. The test waits for the second current change and for the server to count two payloads. It then expects `hookFlags` to hold exactly one entry with both `kDomainEventCurrentChanged` and `kDomainEventListChanged` set.